Converting between Qt text and the model's Shift_JIS bytes is done in several ways across the UI. The combo-box helper header declares converters that only some dialogs use, and other pages spell out the round-trip through UTF-8 by hand. Every widget should share one conversion path, so the behaviour stays the same everywhere and the combo helpers are only about list behaviour.

Today the combo-text header declares FromSjis and ToSjis next to FillCombo and the list search. The .cpp defines them on top of SjisToUtf8 and Utf8ToSjis from core/text/encoding.hpp. Pages that have nothing to do with combo boxes don't include that header. The word-list page and the sound config page write QString::fromStdString(SjisToUtf8(...)) or Utf8ToSjis(text.toStdString()) inline, and the calendar bar's tip text writes Utf8(SjisToUtf8(...)). Any fix to the conversion then has to be made in each copy. I'll move the two converters into a standalone UI header next to the other ui files and drop them from the combo header, along with its QString include. I'll also reword its comment so it no longer claims the conversion job. Keeping them in the combo header would force unrelated pages to pull in QComboBox just to convert text.

The combo .cpp and each page that did the conversion inline switch to the new header, and they stop including encoding.hpp directly. Other callers that relied on the combo header for FromSjis still need to be checked so they include the new one. The behaviour must not change. A round-trip test should pin down that ToSjis(FromSjis(bytes)) returns the same bytes for plain ASCII, for kana and kanji, and for an empty string. It should also check that "\r\n" in a tip survives FromSjis, so the replace in the calendar bar still finds it.